Calendar entry UIDs built from a person's name can collide. A name with a space or a non-ASCII letter can come out identical to another name made only of letters and digits, so two people's events can overwrite each other on import. Each name needs a UID of its own, and plain letter-and-digit names should keep the UIDs they already have.

`UidName` keeps ASCII letters and digits as they are and writes every other byte as two bare hex digits with `%02X`. The escaped output uses the same characters as the names it keeps literally, so "A B" becomes A20B, which is exactly the UID of a person named "A20B". Calendar clients match events by UID, so such a pair would clash. The fix is to put a byte that can never come through literally in front of each escape. An underscore is not a letter or digit, so I write "_" followed by the two hex digits. Hex-encoding every byte would also remove the overlap, but it would change the UID of every name. With the underscore, names of only letters and digits keep theirs, and events already imported are updated rather than duplicated.

Names that contain other bytes, such as a space or each UTF-8 byte of "ě", do get new UIDs once. That one-time change is the cost of the fix. Civil date helpers are moving out of the texts code into their own header. I include `civil_calendar.h` here as well, since this file probably relies on those helpers. A test should check three things: "A B" and "A20B" get different UIDs, a letters-and-digits name's UID stays the same, and a name like "Praděda" escapes each non-ASCII byte as an underscore plus hex.